Moving between contours, the tool drags at surface level: each contour is approached at zero height, plunged straight in and lifted only to the surface. On real reliefs this can scrape the material or catch on it. The operator wants a configurable safe height for that travel, so the tool rises before each approach and lowers from there. A milling should still begin and end at the surface, and a safe height of zero should leave the moves exactly as they are today.

Today planRegion builds, for every contour, an Approach with zero z, a Plunge of minus the start depth and a Lift equal to the current tool depth. Nothing keeps the tool above the surface while it travels. I want to pass travel settings into planRegion: a safe height N and whether this region opens or closes the whole milling. Then the plunge covers N plus the depth and every lift climbs to N, except the last lift of the milling, which stops at the surface. The very first approach needs an extra rise of N from the surface, so the reserve grows by one and the job's total move count grows by one when N is above zero and some contour exists. Defaulting the options keeps existing callers and N = 0 unchanged.

Regions can have no contours, so the job cannot treat "first/last region" as "first/last contour". That is why I want to add hasContours(k): the job finds the last region with contours and remembers whether any plan has produced moves yet. Tests should check N = 0 equals the old plan, the single leading rise, plunge and lift amounts, the final lift back to the surface across regions, and the adjusted total when leading or trailing regions are empty.